In the per-tile memory SVG, a very thin allocation at the bottom of the address range (for example at address 0) is drawn partly below the tile frame. Every allocation box should stay inside the frame and still be at least one unit tall.

Today `draw_allocation` sets `top` to `scale.y(address + size)`. It computes the height as the distance down to `scale.y(address)`, raised to at least 1.0 so thin blocks stay visible. The rectangle is then drawn downward from `top`. When the real span is under one unit and the block sits at the low end of the address range, `top` is already at or near the frame's bottom. The forced extra height then spills below the frame. The old comment says the box is "grown downwards inside the frame", but nothing enforces that at the bottom edge.

I plan to compute the height first and then clamp `top` to at most `TILE_FRAME.bottom() - height`. A normal box then stays exactly where it is, and only a box that would cross the bottom edge moves up. I am not choosing to always grow thin boxes upward, because that would move boxes that don't need moving. I am also not adding an SVG clip, because clipping would cut the one-unit minimum back off.

A test should check that an allocation at address 0 with a tiny size keeps its top plus height within the frame bottom and is still one unit tall. It should also check that a large allocation's rectangle is unchanged.